The posing tests reach straight into the view's public fields: the render and display modes, the selection array and its count, the twist angle, the trackball and drag state, and the camera numbers, and they read segment points out of the document's per-segment polyline lists. The view is being reorganised so that the figure's pose and selection, and the camera, no longer live as loose fields on it, and these tests stop compiling. I want them to check the same behaviour through read access the view deliberately offers, so they keep pinning posing behaviour rather than field layout.

These tests drive the view with real mouse and key events, then check the result by reading members of CKvtView directly. The selection comes from slicing m_selected up to m_nSelected. The modes are m_nRenderMode and m_nDisplayMode. The trackball state is m_curQuat and m_bTrackballDrag, the camera values are m_modelSize, m_sceneRotX and m_sceneRotZ, and the drag rotation is m_dragRot. The twist test goes further: it sets m_twistAngle by hand before calling v.TwistSegment(s), and it walks app.Doc().m_pSegmentLists[4] and *app.Doc().m_pModel to collect vertex positions. Every one of these is a field whose home is changing.

The view header is moving to a Figure that holds pose, selection and segment shapes, and a ViewCamera struct that holds the camera, zoom and scene-turn state. The document is moving behind accessors such as Model() and Normals(). So the tests need new ways in. Selection comes through FigureModel().Selection(). Segment geometry comes through FigureModel().Shape(s).Points(). Camera numbers come through Camera(). The few remaining view-owned values come through getters: RenderMode(), DisplayMode(), LastX(), TwistAngle(), DragRot() and TrackballDragging(). I could instead make the tests friends of the view, or leave the fields public inside their new structs and reach through. But that just moves the coupling, so I read through these accessors and leave all writes to input events or figure calls.

The twist-invariance test changes shape a little. Without a settable twist angle on the view, I call figure.TwistSegment(s, 4) directly with the angle as an argument. That is cleaner than mutating hidden state first, and it tests the figure's rule itself: segments 0, 1, 2, 3, 8, 9, 14 and 15 don't have exactly one child, so their twist must leave every point unchanged. The before and after snapshots now run over shapes 0 to 15 rather than over every polyline in the document model. I should check that those sixteen shapes really cover what the old loop saw. If the model holds lines that belong to no segment, they fall out of the check. That is probably fine, because a twist can only touch segment geometry.

In the twist-and-untwist test, the before snapshot becomes a copy of Shape(4).Points(). The comparison loop indexes it with a running counter, so Points() must return the same ordering on every call. It must also keep the same vertex count after T and W, or before[i] runs off the end. The closing check stays TwistAngle() == -4 after one T and one W.

Some comparisons change type. The selection count becomes Selection().size() compared with 0u, and the trackball flag becomes a bool compared with false, so I have to make sure QCOMPARE accepts those pairs without a type mismatch. The key-driven translation checks now scale by Camera().modelSize and should give the same expected values as long as the camera carries the size the view used to hold.

What the tests must still pin down is unchanged. Shift-click selection gives {0, 8}. Clicking empty space clears it. Normal mode selects nothing but still records the last x. The drag rotation reads 10 after the move. A middle drag changes curQuat and ends with dragging off. A left drag in normal mode gives scene turns of 10 and -2. The hierarchy toolbar toggles the display mode between 1000 and 1001 and resets the render mode to normal. Besides this file, the view tests need the same move to accessors, and the header has to declare every getter used here.